In the user layer, "frame" means too many things at once. The pool of per-window pixel buffers is called frames, and a top-level window stores its slot in a field named frame. Meanwhile the non-client code draws a window frame, the control helpers have a frame-drawing routine, and the message box has its own frame-thickness struct. Reading paint or window-creation code, it is hard to tell which "frame" is meant. The buffer pool and everything that refers to it should be named for what it is, a framebuffer, with no change in behaviour.

Today this file keeps a fixed pool of kMaxFrames entries. Each entry is a Frame with a used flag, a Canvas and a DirtyList, and its pixels sit in a separate static array of 2 MiB-aligned FramePixels, so a large canvas can use transparent huge pages. acquireFrame takes the first unused slot and clamps the size to kMaxFrameWidth and kMaxFrameHeight. It returns -1 when every slot is taken. releaseFrame resets a slot, ignoring out-of-range indices, and frameCanvas, dirtyList and markDirty index into the pool. The mechanics are sound. The trouble is purely the vocabulary: the file already includes "framebuffer.h" and the paint comments speak of "framebuffer pixels", yet the code calls the thing a frame. That collides with the window frame that the non-client painter draws.

I want the naming settled in one pass. The struct becomes Framebuffer, the pixel block FramebufferPixels, the arrays pixels and framebuffers, and the constants take the Framebuffer stem. The entry points become acquireFramebuffer, releaseFramebuffer and framebufferCanvas. dirtyList and markDirty keep their names because they are not ambiguous. For the index parameter I use slot rather than framebuffer, since it is an index into the pool and not the buffer itself. I considered a thin alias layer so callers could migrate gradually, but the callers are few and internal, so a clean rename is simpler than carrying two names.

Other code has to follow in the same step. The Window field frame becomes framebuffer, which probably lives in window.h and needs a look. The paint code uses it in presentAll, BeginPaint and GetDC, and its clipInFrame helper should become clipInFramebuffer. Window creation acquires a framebuffer and freeTree releases it. Once "frame" is freed up, the other meanings should be sharpened as well. The control helper that draws two-colour edges reads better as bevel, and the message box's frame-thickness struct as WindowFrame. The header that declares these functions and the size constants must change to match.

Some of the comments here have to be reworded, and a couple now run past the line limit, so they need reflowing without changing what they say. The huge-page threshold comparison, bytes >= kHugePage, and the clamping bounds stay exactly as they are. So does the -1 result for an exhausted pool, which CreateWindowExA depends on to fail cleanly.

Since behaviour must not move, tests should pin what already holds under the new names. Acquiring returns distinct slots until the pool is full, then -1. The width and height are clamped to the maximums, and negative sizes clamp to zero. Releasing an out-of-range slot is a no-op. A released slot can be acquired again with an empty dirty list. markDirty drops areas outside the canvas and skips areas already covered.